The print backend and session interfaces, and the decoded-image type that goes with them, sit directly in the `qrl` namespace. Other platform-specific code already lives in `qrl::platform`. These types should move there too, so the platform layer is grouped in one place. Every implementer and caller, including tests, the fuzzer and the Mac plug-in, has to keep building.

Right now `Mac_kova` takes a `std::unique_ptr<PrintBackend>` and falls back to `PrintBackend::create()` when none is given. `plugin_interface_mac` forwards the same pointer type. Platform helpers such as `platform::print_pause` and `platform::release_free_memory` are already namespaced, but the backend abstraction is not. I want `PrintBackend`, `PrintSession` and `DecodedImage` to live in `qrl::platform`. The simplest route is a plain move with the name qualified everywhere. A using-declaration left in `qrl` would only hide the move, so I'm not adding one.

Every reference has to change together. That covers the forward declarations in the `PrintManager` header (now wrapped in `namespace platform`), the `PrintManager` constructor and member, `load_image`, and the CUPS, helper and fake backends with their `create_session` overrides. It also covers `HelperSession::print_page`, the definition of `platform::PrintBackend::create`, the header of this file, the tests and the fuzzer. The header that declares the interfaces probably needs its namespace changed too, and I still need to check it. Nothing changes in behaviour. The existing print manager tests, built against the fake backend, are the check that the move is complete.